The section check's biaxial bending lines show their values with fixed formats: moments to one decimal and the alfa and beta exponents to two. Someone who works "[My/MvRd]^alfa+(Mz/MvRd)^beta" out from the printed numbers often does not get the utilisation printed after it, because the result comes from unrounded values. Every other ratio line already picks decimals so that its shown arithmetic gives its shown result. The biaxial lines, both the shear-reduced and the axial-reduced forms, should do the same and keep their present bracket style, so the printed working can be checked by hand.

Today SectionCheck builds the values text of the two biaxial rows as plain strings. It uses F1 for each moment and resistance and F2 for the exponents, prepared once as `alfa` and `beta`. The utilisation `u` is the sum of std::pow of the exact quotients, so the rounded numbers on the line can miss the two-decimal result, especially when a quotient is close to 1 or beta is large. The other rows avoid this by passing RatioTerm quotients to Offer. The ratio-values code then searches for the fewest decimals that reproduce the result. The biaxial rows are the last ones that still go through the old text path.

I will describe each biaxial term as a powered quotient and leave the decimals to that same search. A quotient wrapped by Powered carries the exponent, its own decimals and the bracket style. In the shear-reduced row the first term uses square brackets and the second uses round ones, matching the current "[...]^alfa+(...)^beta". The axial-reduced row uses round brackets for both. I pass 2 for the exponent decimals, which matches today's F2. Keeping a hand-built string with more fixed decimals would still not guarantee the result, and it would leave a second formatting path in place. Once both rows use terms, F1 and the `alfa`/`beta` strings become unused and can go.

The checker has to evaluate the exponent as it is shown, rounded to its decimals plus any extra factor decimals. Otherwise a beta such as 5*|N/Npl| would be raised with precision the reader cannot see. A powered term with a negative action must still get its "+", since the bracket comes before the sign. A term with an exponent should also count as a factor-bearing line, so the decimal search behaves as it does for chi and k. The ValuesText piece and N1/N2 machinery can then give way to a plain sum of terms, and Offer probably needs a look to confirm it takes the term list here.

The sweep test should now parse the bracket-and-caret form and recompute these lines. The recomputed value should match the shown result to two decimals, for results below some bound where float rounding stays harmless.